Certificates are turned into PEM text in more than one place, and each caller encodes into its own buffer before gluing the result on. The certificate manager and the TLS peer-chain path should share one way of producing certificate PEM text, so that the output stays consistent between them.

Right now CertificateManager::MakeEncodedText calls KeyCodec::PemEncode with the loaded DER and the "CERTIFICATE" label, writing into a fresh ByteString. It then replaces "\r\n" with "\n" and mallocs a copy for encodedText_. TlsEngine::VerifyPeerCertificate does something close to this for each received certificate: it encodes into a temporary buffer and then appends that to chainText. I want a single helper in TextArmor.h that appends PEM for a label and a DER buffer straight onto an existing ByteString. Its argument order is label, data, length, output, which differs from PemEncode. That lets the TLS loop drop its temporary, and the manager can use the same routine.

In MakeEncodedText, pem starts out empty, so appending should give what encoding into it gave before. I still need to check that AppendPem adds nothing and uses the same line endings as PemEncode, since the "\r\n" replacement depends on that. Tests should pin MakeEncodedText output byte for byte for a known certificate. They should also pin the joined chain text, with its "\r\n" separators between entries, for a two-certificate chain.